Many scalar feature forms, the VLAN general info form among them, each declare their own status bar member and repeat the same get/set-a-single-row plumbing on top of the generic feature form. That duplication should go. These forms should share one common base for scalar-table features, so that status-bar handling behaves the same everywhere.

Today TVLanGeneralInfoForm derives from TFeatureForm and keeps its own QStatusBar* StatusBar1, forward-declaring QStatusBar just for that. Its siblings do the same, for example TAAASrvCtrlForm, TSSLManagementForm, TPBridgeConfigForm and TSpanningTreeAlgorithmForm, and so does TVLanGeneralInfoForm with its enum Var over VersionNumber through GvrpStatus. Each builds and owns an identical status bar. I want one intermediate base, TScalarFeatureForm, that these scalar forms inherit. It will own the status bar, so the per-form member and the QStatusBar forward declaration both go away. A shared base fits better than a helper function, because each form has the same lifetime and layout needs.

The header needs the include and base-class swap, plus dropping StatusBar1 and the QStatusBar forward declaration. The matching .cpp has to stop creating StatusBar1 and use whatever the base exposes instead. Every reference to StatusBar1 has to be found and updated, which probably includes any tests that poke at it. Forms that keep a separate status-panel label, such as StatusPanel1 in other forms, keep it. A test should check that the form still builds its combo box and buttons and that status messages still reach the bar the base provides.